The timing tests cannot check waits exactly. On the virtual clock every counter read moves time forward, so a busy wait always overshoots by the reads it makes. The hardware tests therefore accept any gap from the wanted value up to 40 ticks past it, and they would not catch a wait that is a few ticks wrong. I want a test clock on which reads are free and a wait ends exactly at its end tick, so that recorded gaps can be compared for equality. The stepped clock and the real clock must keep working as they do now.

Today `PerfCounter` on the virtual clock does a `fetch_add` of `virtualStep`, whose smallest value is 1, so each read costs at least a tick. Waits are loops that poll the counter until it reaches a target. `DelayMicroseconds` loops on `QueryPerformanceCounter` against a start value, and the delay timer reads `QueryPerformanceCounter` through its own `Now`. How far such a wait ends past its target depends on how many reads it made, which is why the hardware tests use the `WaitOf` matcher and check only that the gap is in the range [ticks, ticks + 40).

Setting the step to zero alone would make reads free, but then a polling loop would never see time move and would spin forever. So the waits need a primitive of their own. I will let step 0 mean an exact clock, where `PerfCounter` is a plain load, and add `WaitUntilTick`. On the exact clock it moves `virtualTicks` forward to the target with a compare-exchange and never moves it back. With several threads waiting, the clock ends at the latest target, and a target already in the past returns the current reading. On the stepped and real clocks it keeps polling and returns the first reading at or past the target. `WaitForTicks` is the relative form: zero or negative ticks return one reading, and an end past the range of `int64` saturates to the maximum value. `UseVirtualClock` still clamps its step to at least 1, and a separate `UseExactClock` sets step 0. The delay timer and `DelayMicroseconds` then go through `win::PerfCounter` and `WaitUntilTick`. The timer's rule that more than `ticks` must pass means its end is stamp + ticks + 1, and that sum needs the same overflow care.

The tests should pin down both modes. With step 3, a wait from start to start+10 reads at +3, +6, +9 and +12, so it returns start+12, and a following wait for a past tick is a single read that returns start+15. On the exact clock a read leaves the counter unchanged, a wait lands exactly on its end, the clock never runs back, `WaitForTicks(0)` and `WaitForTicks(-5)` change nothing, `Sleep(2)` adds exactly 20,000 ticks, and the maximum value saturates. Four threads each wait up to start + 1000·t, and the counter must end at start+4000. On the real clock a busy wait has to reach its tick.

Beyond this file, the hardware and main-window fixtures switch to the exact clock. The gap assertions become equalities, and the `WaitOf` matcher goes away. The one check that needs reads to cost a tick switches to the stepped clock for that part only.